Several test files, and a small test driver program, each carry their own copy of the same loop that drains the activity log into a string by calling LogRead into a fixed buffer until it comes back empty. Some fixtures also repeat the same registry setup, LogInit and LogTerm boilerplate, and fake console endpoints. This duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to read everything the log holds, used the same way everywhere.

In this activity log test, the fixture has a ReadAll helper. It loops LogRead into a 500-byte stack area, appends each piece to a string, and stops once the first byte is zero. The console pipe test has the same loop under the name Logged, and the driver program has it inline for its "log" command. Each copy is correct on its own, but they are three copies of one idea. The other fixtures also build their own registry with log_yes set to 0 and pair LogInit with LogTerm by hand.

I'll put the drain loop into a shared support header, support/log_text.h, as DrainLog, and have every caller use it. The loop must keep its present behavior. It reads until an empty chunk, so a log of several chunks is joined, and an empty log gives "". Here I only swap ReadAll for DrainLog in the three assertions and include the header. This fixture still does its own LogInit and LogTerm, because it checks file contents, open counts, and the log_yes-zero case. Those tests depend on the registry and file fakes it owns. In the console pipe fixture, a FakeLog built from the clock probably takes over that setup. The sampler tests can move to a shared recording console as well.

The expected strings stay exactly as they are, so the existing assertions show that DrainLog returns the same text ReadAll did. That covers the multi-entry case, the texts-without-stamp case, and the log_yes-zero case. The empty-log assertion in the console test covers the first read coming back empty.